In the contact entry form, phone, fax, mobile, prefix and postcode numbers typed among Persian text can show in a scrambled order. They should display in the order typed, left to right. The stored values must stay exactly as typed, with no added direction marks in the database.

The form builds the home, company, fax, mobil, pish and postcod edits as ordinary LabeledEdits. In a right-to-left layout a number like "٠٢١-٨٨٧٧" can be reordered around its dash. I want these edits to display numbers left to right, so I mark each of those six with setReadsLeftToRight right after the edits are created. The display probably works by wrapping the text in bidi marks, the way the grid test compares against BidiText::leftToRight. If so, text() would return the marked string.

That is why postContactFields, which loops over m_textFields and writes each edit into contacts, must read typedText() and not text(). Otherwise the marks would end up in the table. The shared helper editTexts changes the same way. A test should fill a number, post, and check that the stored Home value equals the plain typed string.